The exception type our own code throws for user-facing failures (bad numbers, range checks, floating point traps, file errors) is called PlatformError. That name suggests an OS or platform fault, which misleads readers. Rename it to QuelbaError across the code and tests, keeping every message unchanged.

Today the conversion helpers StrToFloat and StrToInt, ThrowOnFpFault, the range checks in ComputeResponse and CascadeFromTables, and the file savers all throw PlatformError with a message meant for the user. Callers such as main and the tests catch that type by name. The name suggests a failure from the platform, but these are the program's own refusals. I want a name tied to the project. I am renaming rather than adding a second type or an alias so that there is only one name to catch. The message texts stay exactly as they are, for example "'<text>' is not a valid floating point value" and "Range check error".

Every catch and EXPECT_THROW that names the old type has to change, and so do the header comments describing what gets thrown. That includes the StrToFloat tests, the NUL case among them, the fuzz harness, and the GUI comment in ShowCurrentException. The GUI catches std::exception, so the new type probably still needs to derive from it, and I should check that. The existing tests already pin the type and the exact what() text. Once everything builds against the new name, they confirm that behaviour has not changed.